A sweep accepts inputs that a single run would refuse, and mistakes surface only hours later, partway through the grid. Giving a setting through --vary and also through its own option is accepted silently. A varied key that does not apply to the chosen stage model is not rejected. A host step that is too long for a varied conditions interval is not caught for each point. A dry run with --resume also says nothing about whether the results file can really be continued. The sweep should refuse all of these up front, and a dry run should check the resume file without changing it.

Today check_sweep_command_line refuses a setting that is both swept and given directly only for the fixed list of its own axes. It skips anything passed through --vary. So a user can write --vary for some key and also pass that key's option, and one of the two is quietly ignored. I want the same rule for every other axis. If the axis key is an option and the app counted that option, throw. The message names the option and the --vary key, in the same "give it one way, not both" wording. Tune is moving to this key-driven form too, through is_option() and option(), so the two commands stay consistent.

In run_sweep_command, each grid point is passed to bench::check only. Two refusals a lone run would make are missing. First, each other axis gets no check against base.stage_model. I check that once per axis with bench::stage_problem and pass "--vary <name>" as the place to blame, because the problem lies in the key, not in any one point. Second, the host step gets no check against a conditions interval that the sweep varies. For that I run bench::host_step_refusal on each point's settings before check. The advice names --host-steps, since that is how a sweep sets the host step. The existing error path still formats the point and its other values, so the message shows which point failed.

The dry run has a gap. The block that prints the run list and total cost ends with return 0, so a dry run never gets as far as the results path or the run identity. I want that block to return only when this is not a dry run. A dry run then falls through to where identity is known. With --resume set, it calls sweep::resumable_runs, which reads and checks the file and throws on a mismatch without touching the file. Then it returns done. The hard-coded 0 becomes code(ExitStatus::done) so the exit status comes from one place.

Tests should pin down several things: --vary of a key plus that key's own option is refused, with the message naming both; a varied key that does not apply to the stage model is refused before any run starts; a varied conditions interval shorter than the host step is refused at the offending point. For --dry-run --resume, a missing file or one with a different grid should fail, and the file should be left byte-for-byte unchanged when it matches. A dry run without --resume should still list the runs and exit cleanly.